The library's startup registers only the ledger dialogs' strings. The export dialogs for writing files for other programs are arriving, and their captions and messages need to be registered at load time too. Without that, their text lookups find nothing when those dialogs open.

Right now vl40DialogStartup records g_hInstance, registers the ledger dialog resources, and registers the ledger string table with RegisterStringTable. Then it calls InitAppBar and installs the host list filter. The export dialogs bring their own string table, which their header supplies as vl40::dialogs::ExportStrings(). No one registers it, so any export caption or message ID would fail to resolve. The fix is to include the export header and make a second RegisterStringTable call for that table, right after the ledger one and against the same instance. That matches the existing pattern. I'd rather do this than fold the export strings into the ledger table, because that would tie two independent dialog families together.

Whether the export IDs can clash with the ledger IDs still needs checking, because the host may keep a single table per instance. The meter range call and the exportFolder setting belong to the export work, not to startup. A test should load the library and check that an export string resolves while ledger strings still resolve.